The stable radix sort does more memory traffic than it needs to when buckets are too large to sort in the cache. After a large range is split into buckets, each bucket is sorted into the scratch buffer and then copied back in full. With nested clusters of values this extra pass repeats at every level, and the cached sort adds copies of its own. I want buckets sorted so that they end up where they belong without redundant whole-bucket copies. The result must stay exactly the same: stable, and identical on any number of threads.

Today `SortInto` sorts `from` into `to`. Small ranges go to `SortCachedInto`. Larger ones are split by `Split` into buckets in `to`, and then `SortBuckets` handles each bucket. For a bucket it calls `SortInto(to.At(begin), from.At(begin), ...)`, which sorts the bucket out into `from`, and then `CopyKeyed` copies it back into `to`. So each bucket too big for the cache costs a full extra pass over memory just to return home. Inside that recursive call, the sub-buckets are again sorted out and copied back, so the waste grows with depth. `SortCachedInto` has its own copies too. After insertion sort it always copies, and after an even number of digit passes it copies once more. Under `SortBuckets` that cached result is then copied back yet again.

My fix is to stop treating "sort into" as the only operation. First, the cached sort should not decide where its result lands. I'll turn it into `SortCached`, which ping-pongs between `range` and `other` and returns whichever of the two holds the sorted keys. A thin `SortCachedTo` then copies only when that differs from the wanted destination. Second, I'll add `SortInPlace(range, scratch)`. A small range is sorted by the cache path with `range` as the destination. A large one is split from `range` into `scratch`, and each bucket is sorted by `SortInto` from `scratch` back into `range`.

`SortBuckets` then calls `SortInPlace` on each bucket of `to`, with the matching part of `from` as scratch, and drops the copy-back. The two functions recurse into each other, and each level's split already moves the keys to the side the next level needs. The split logic, meaning min, spread, counts, starts and the scatter, is shared by both functions, so I'll move it into `SplitInto`. It returns false when all keys are equal. In that case `SortInto` still has to copy, while `SortInPlace` can simply return because the keys are already in order.

I considered threading a flag through the recursion to track which buffer holds the result, as `sorted_in_to` does now. That would spread bookkeeping through every caller, including the parallel code that probably calls `SortBuckets` on bucket ranges. Giving each function a fixed destination keeps every contract simple. `SortBuckets` still leaves its buckets sorted in `to`, as before, so its callers should be unaffected, though they still need a look.

There are a few edge cases. `SortBuckets` may keep skipping buckets with fewer than 2 keys, because they already sit in `to`. `SortInPlace` cannot skip them: its buckets live in `scratch` and must be moved back even when they hold 0 or 1 keys. Passing 0 keys to the cached path is harmless, since the difference loop starts at position 1 and nothing is read. `SplitInto` must fill `counts` itself, because the callers no longer value-initialise the array. `StopIfAsked` stays between buckets in the new loop as well. Stability holds because the split scatter and each digit pass are stable and the insertion sort is stable.

The existing random tests rarely produce buckets that are too large for the cache at more than one level, so that recursion path would go unexercised. The test should build nested clusters: three far-apart clusters, each with sub-clusters holding few distinct values so that ties test stability. It should add outliers, NaN and rare strays so that some buckets hold a single key. The total size should be a multiple of `kCachedSortMaxValues`, and the resulting order must match a stable reference argsort on 1, 2 and 3 threads, for both float and double.